Each CLI command carries its own copy of the same small helpers: one that prints a usage message to standard error and returns the usage exit code, one that reads a DD/MM/AAAA date, and the check for unexpected extra arguments. The permits command (listar, agregar, eliminar) is one of them. The copies can drift apart and make fixes tedious. Commands should share one implementation, so that usage errors, date input and extra-argument complaints behave the same everywhere. Each command must keep its current messages, exit codes and accepted date forms.

Today the permits command defines a file-local `usage(ctx, text)` in its anonymous namespace. It writes the text to `ctx.err` and returns `cli::ExitUsage`. It also defines `parseDate`, which trims the input and accepts the lenient "d/M/yyyy" form. After option parsing it calls `p.positional(rest, error)`, reports any parser error, and then rejects a non-empty `rest` with "Argumentos de más." The audit log command has the same two helpers word for word, and the holidays command has the same `usage`. The report command builds its own date and argument checks by hand. This duplication is the whole problem. None of these commands is wrong on its own, but there is no single place to change how usage errors or dates are handled.

I am moving the usage helper onto the context as `ctx.usage(text)` and the date reader into the `cli` namespace as `cli::parseDate`. I am also giving `ArgParser::positional` an overload that takes a minimum and maximum count, a message for a wrong count, and the error stream. I could have put `usage` in a free shared header instead. Putting it on `CliContext` fits better, because every caller already holds `ctx` and the helper only needs `ctx.err`. The counted `positional` overload folds the "parse, then check size" pair into one call. Here I call it with zero and zero plus "Argumentos de más.", and the caller just returns `cli::ExitUsage` when it fails. The holidays command keeps the old two-argument `positional`, because its allowed count depends on the subcommand.

The rest of this file is a mechanical swap. Every early return that went through the local `usage` now calls `ctx.usage` with the same text. That covers the missing subcommand, a missing option value, the unknown subcommand, `--tipo` outside 1 to 7, a bad `--desde` or `--hasta`, a missing `--nombre`, and text longer than `Permits::kTextMax`. The `--desde` and `--hasta` dates go through `cli::parseDate`. The output helper `dateText` with "dd/MM/yyyy" stays local, because it is formatting, not parsing.

There are edge cases to guard. The shared `parseDate` must keep the trimming and the "d/M/yyyy" pattern, or inputs such as " 1/2/2024" that work today would start failing. The counted `positional` must still print the parser's own error when that error is not about the count. Otherwise a stray unknown option would be reported as "Argumentos de más." or not reported at all. I need to check its implementation for this. One-day permit types still default `to` to `from` when `--hasta` is empty, and that logic is unchanged.

Tests should check the following. Each usage failure writes its exact message to stderr and exits with `cli::ExitUsage`. Passing an extra positional argument yields "Argumentos de más." Dates with single digits and surrounding spaces are accepted. A one-day permit type without `--hasta` succeeds. Running the same checks on the audit log command would confirm that both commands now behave alike.